Tiles with names baked into them turn into an unreadable, squeezed scribble when car mode tilts the map toward the horizon. Deployments should be able to name a separate label-tile source, "MapLabelTileURLTemplate", so that names are drawn over name-free tiles only where they stay readable.

Right now the TileStore constructor only works out its cache folder, a hash of urlTemplate under cacheFolder, when there is a source. Nothing fetches a second layer. MapTileSettings is gaining labelUrlTemplate, so the store should own a nested TileStore for it. The nested store should exist only when the main store hasSource_ and isValidTileTemplate accepts the label template. In every other case labels() stays null, and the map draws the names the tiles already carry.

I'm making the nested store a full TileStore, not adding a second table inside this one. That way it gets its own folder, because its template hashes differently, and its own listeners and loading state for free. MapView can then listen to it and query it the same way as the main store. It gets a quarter of the memory and disk limits, so labels can't crowd out the ground tiles. It inherits maximumZoom and has no attribution or labels of its own, so there's no recursion. A test should check that labels() exists for a valid label template and is null without one.